Every Qt test suite sets up its QApplication with the same copied boilerplate: a static argc, a name buffer, an argv array and an instance check. I want that setup written once and shared, so that new suites stop copying it and the copies cannot drift apart.

Today, SetUpTestSuite in PortWindowsTest declares a static argc of 1, a char array holding "vport_PortWindowsQtTests" and a null-terminated argv. It constructs a QApplication only when QApplication::instance() is null, and stores the result in app_. TearDownTestSuite then deletes app_. The same block appears across the platform, devices, app, views and appqt suites. Some of them keep the pointer and some discard it. Apart from whether the pointer is kept, the only difference between the copies is the name string.

I'll replace the block with a single call to a shared helper, testsupport::EnsureQApplication, taking the suite name and declared in support/QtTestApplication.h. It has to keep today's behaviour exactly. When an instance already exists it returns null, so the later delete of app_ stays harmless. When it creates one it returns that new object. The argv storage has to outlive the application. A static buffer holding a single name would break if a second call ever made a new app after teardown, so the helper should probably keep each name's storage alive, which still needs a look. I'll convert every suite the same way, including the ones that ignore the return value. A test should check that a second call makes no new instance when one already exists.